At start-up the program reads the folder it last showed only after the window is built, so a big ROM folder delays the first view. That folder should be read while the window is still being built. It must be read only once for both lists, and it must never show stale contents.

Today FolderList::rebuild reads the folder with readFolder inside LongWork::result, and only when the list is first built. Until then the start-up path spends its time building the window while the disk sits idle. I want to begin reading the last-shown folder early, on its own thread, and hand that result to rebuild. Rebuild then uses it and falls back to readFolder when there is nothing to take. Since one read already feeds both lists, folder opens should stay at one. I am declaring a small readahead namespace next to readFolder with start, take and drop, rather than threading a future through the window code.

The hard part is staleness. take should return the listing only if the folder is the same real path (resolved without regard to case), has the same device and inode, and has unchanged mtime and ctime. Its mtime must also be more than a clock step older than the read, because a change inside the same timestamp granularity would go unnoticed. A read of a different folder is kept for that folder, not thrown away. Empty or relative paths start nothing.

To test this, I write LastPath, backdate the folder's mtime by a minute, and count kernel-reported opens at start-up, expecting exactly one. The inotify open counter moves out of the browser tests into a shared support helper so both tests can use it.